The image alignment tests spread one scenario over three tests, each with its own scratch buffers, loop and pair rendering: recovery of known maps by the plain alignment, pull-back of a 5-pixel offset start by the extended form with point pairs, and rejection of a pair that barely overlaps. Because the plain and extended paths are tested separately, they are not held to the same checks. In particular, the extended form's residual is never compared against the acceptance bound. I want one table-driven test that runs every case through the same checks, with no loss of the existing coverage.

There are three tests today. `RecoversSimilarityFromIdentityAndHomographyFromNearbyStart` loops over (width, projective) pairs and starts either from `Unset()`, a `WarpRecord` with `m[0] = FLT_MAX`, or from `Shift(1.0) * truth`. It calls `AlignFrameImages` and checks success, the residual bound and a corner error of 0.05. `ExtendedFormPullsAnOffsetStartBackWithPointPairs` loops over widths 80 and 40. It builds 12 point pairs, starts from `Shift(5.0) * truth` and checks the corner error against 0.15 or 0.05. It never looks at the residual, which is local to its lambda. On the 40-pixel image only, it then perturbs the pairs and tries a singular start. `LittleOverlapIsRejected` renders an identity pair and shifts it by 34 columns.

All three follow the same shape: render a pair, choose a start, align, compare with the truth. The only things that vary are width, whether the map is projective, which entry point runs, how far the start is shifted and the tolerance. I plan a small `Case` struct holding w, projective, extended, startShift and tolerance, with five rows. Three rows carry over the plain cases: 40 and 80 from no start, and 80 projective from a 1-pixel shift. Two rows carry over the extended cases at 5 pixels, with tolerance 0.05 at width 80 and 0.15 at width 40. The lambda picks `AlignFrameImagesExtended` or `AlignFrameImages` according to `c.extended`. Building the point pairs costs nothing for the plain cases, so I build them in every row.

I could keep separate tests that share a helper function instead. That still duplicates the checks, though, and the gap I want to close is exactly that the two paths are checked differently. With a single loop, `residual` moves out of the lambda, and every row, extended ones included, is held to `AlignmentResidualBound(p.sharpnessB)`. That is the real gain in coverage. `SCOPED_TRACE` with w, projective and extended replaces the ad-hoc `<<` messages, so a failure still names its row.

The "no start" case needs care. I drop `Unset()` and write `H = ToWarp(Shift(c.startShift) * truth)`, then set `m[0]` to FLT_MAX when startShift is zero. Unlike before, the remaining entries then hold the truth rather than zeros. I expect the aligner to treat FLT_MAX in `m[0]` as "no start map" and ignore the rest, but I need to check that in `AlignFrameImages`. If it reads any other entry, this row would quietly start at the answer.

The follow-on checks for perturbed pairs and the singular start must still run only for the extended form on the 40-wide image. Previously they were guarded by `if (w == 80) continue;` inside a loop that was extended-only. Now the guard becomes `!c.extended || c.w != 40`. The overlap check moves to the end of the merged test and reuses its scratch and `warped`. The header comment and the test name need rewriting to cover all of this, and `<utility>` is no longer needed once `std::pair` is gone.

While in the file, I also want to tidy the corner loop in `DistortionResidualBoundAndDegenerateMaps`. The test `i == 1 || i == 2` picks x = 40 for corners 1 and 2, and over i from 0 to 3 that is the same as `i % 3` being nonzero, so the point can be built inline. The checks the merged test must keep are these: each row aligns, stays under the residual bound and meets its corner tolerance; the bad pairs fail and the singular start is left untouched on width 40; and the 15 % overlap is rejected without a residual.